In the times pane, adding, editing or deleting an entry by hand only counts when the backend answers at that moment. The timer's actions already work differently: they are kept on the device and sent later. Manual entry changes should be handled the same way, so a flaky connection no longer loses them. The kept text format must also carry these changes and read them back exactly.

Today the kept timer writes cover only start, pause, stop and billable. The encoder writes each of them, and the decoder reads them back and refuses anything else, such as an unknown op or a start or stop missing its times. To keep pane edits in the same queue, I am adding three kinds: insert, which carries the whole row; edit, which carries only the changed columns as a JSON object; and remove, which carries nothing beyond the id. An insert also has to rebuild its entry from the row and check that the row's id matches the write's. An edit with no values object is meaningless, so the decoder should refuse it rather than store an empty change. The sender needs matching cases. Resending an insert after a lost answer must fall back to reading the row by id. The held view must treat a pending remove as hiding the entry.

In the round-trip test I will extend the existing loop with an edit and a remove. The edit's values include a null comment next to a number, because clearing a field has to survive encoding as null and not vanish. Both writes target "e1". Re-encoding the decoded write must give the same text. The refusal list gains an edit op that has an id but no values. I leave insert out of this test because it needs a full row that parses into an entry. It probably deserves its own case.